Two language benchmark programs each carry their own copy of the same helpers: a silent message stream, the examples directory path, a scratch-file location under /tmp, and a file writer. The copies have already drifted apart. The benchmarks should share one definition so they behave alike and stay easy to maintain.

This benchmark file defines, in its anonymous namespace, a Silent MessageStream whose flush discards the buffer. It also defines examples(), which returns ZX_SOURCE_DIR plus "/examples/modules". It has scratchFile(), which makes one mkdtemp directory under a /tmp/zxinterpbench template and joins a name onto it, and writeFile(), which uses fopen/fwrite. The speed benchmark has the same set with small differences. Its helper is named scratch, its template prefix is different, and its writeFile uses std::ofstream. I want both programs to get these from one shared header, bench/language/BenchFiles.h, inside a zxbench namespace. I'll pick the name scratchFile, which means renaming every scratch( call in the speed benchmark.

Here I drop the local definitions, include the header, and add `using namespace zxbench` so that the existing calls such as scratchFile still resolve. The shared writeFile should be checked: the fopen version here never checks for a null FILE*. Both programs should then be built and run to confirm their scratch paths and example lookups still work.